The form's tests simulate dropping a file onto the main window in two places: dropping a bitmap, and dropping any other picture. Each test builds the MIME data and sends the drag-enter and drop events itself, and both copies are identical. Any new test that drops a file would need a third copy, and a change to how drops are simulated would have to be made in every one. The wanted outcome is a single, shared way for the tests to drop a file onto the window. Each test should still fail when the window refuses the drag.

Today `droppingABitmapOpensIt` and `droppingAnyOtherPictureOpensTheImportDialog` each do the same steps. They fill a `QMimeData` with a local-file URL and send a `QDragEnterEvent` to `form_` at point 10,10 with a copy action. They `QVERIFY` that the event was accepted, then send a `QDropEvent` at the same point. The only difference is which file they drop: a bitmap from `Picture`, or a PNG from `Photo`. This is plain duplication, and it will grow as more drop tests are added.

I want a fixture helper next to `Child`, `Status` and `Photo` that takes a path and performs the drop. The catch is the acceptance check. `QVERIFY` expands to a bare `return` on failure, so it can only be used inside a function that returns void. If I put it inside a helper, a failure would only leave the helper, and the test would carry on as if the drop had worked. I could call `QTest::currentTestFailed()` after the call, but that is clumsy. A cleaner shape is for the helper to return a bool: false when the drag-enter is not accepted, in which case it never sends the drop, and true otherwise. Each test then wraps the call in `QVERIFY(DropFile(path))`. The failure is still reported in the test itself and stops it there, as it does now.

The events, point, action, button and modifiers stay exactly as they are. The drop stays a `QPointF` and the enter a `QPoint`, so the behaviour under test does not change. The `QMimeData` can remain a stack local in the helper, because both events are sent synchronously through `QApplication::sendEvent` before it goes out of scope. The form probably handles the drop inside that call. The import-dialog test already uses `QTRY_COMPARE`, which allows for later work, and nothing after the drop needs the MIME object.

No new test is needed. The two existing tests keep their assertions afterwards: the status text and the opened picture for a bitmap, and the import-dialog path and converted bitmap path for other formats. They now exercise the helper on both routes.